The legend above the day chart is laid out as a single row of four entries (litres, pump, temperature and missing days). When the chart is narrower than the legend, the later entries run past the right edge and are cut off. This is more likely now that the days window can be kept narrow enough to sit beside the result window. The legend should wrap onto further rows when the width runs out, and the chart should make room for those rows so every entry stays readable and nothing overlaps the plot.

Today the legend is handled in two places that only loosely agree. `Layout` gives `f.legend` a fixed height of one row, `em + em / 2`, across the full area width. `Paint` then builds a local array of four entries and walks `x` to the right from `em / 2`. It advances by the swatch, a small gap, the text advance and one `em` of spacing, and never checks the width. With a narrow area the temperature and missing-day entries are drawn past the edge. The one-row height in `Layout` leaves no room for a second row even if `Paint` tried to make one.

The cause is that the legend's size depends on the text widths and the available width, but `Layout` never measures them. The days window sizing now tries to fit the window into the room beside the result window, down to the minimum size hint. That makes narrow charts a normal case, so the overflow will show up often.

I want one definition of the entries and one placement routine, used by both `Layout` and `Paint`. The entries move out to a file-level `LegendEntries(temperatureName)`. `LegendPlaces` returns the top-left of each entry relative to the legend and reports the number of rows used. `Layout` calls it only for the row count and sets the legend height to `rows * (em + em / 2)`. `Paint` uses the same places to draw. Wrapping could live in `Paint` alone, but `Layout` has to know the height before it places the plot areas. Two copies of the measuring code would drift apart. I considered eliding the texts or shrinking the font instead, but the names are the whole point of a legend, and wrapping keeps them whole.

For the wrap rule, an entry starts a new row when it is not already first in its row (`x > em / 2`) and `x + w` exceeds the width. So a single entry wider than the whole area still gets a row of its own and overflows, rather than looping or producing an empty row. That is an acceptable limit at these sizes. When everything fits, the positions match the old ones exactly: the start is `em / 2` and the advance is `w + em`, the same sum the old loop added. Wide charts look unchanged. At very small widths every entry takes its own row, and the legend grows to four rows.

The rest of `Layout` needs a look. The plot and axis areas should start below `f.legend`'s bottom rather than at a fixed offset, so the taller legend pushes them down instead of overlapping. I should also check whether `minimumSizeHint` or `sizeHint` assume a one-row legend. `Paint` passes `area.width()` just as `Layout` does, so the two agree on the row count for the same area. I need `<vector>` for the new return types.

A test should pin down several cases. With a wide width, `LegendPlaces` reports one row and the same x positions as before. With a width just short of the full legend, the last entry moves to a second row at `x = em / 2` and `y = em + em / 2`. With a tiny width, each entry gets its own row and the first is never pushed down. A paint at a narrow size should show the legend height in `Layout` matching the rows drawn, with no entry past the right edge unless it alone exceeds the width.